A run renames each checked row in isolation. Chains, shifts, swaps and cycles, where one row's new name is another row's old name, therefore fail or stay half-done. Users want a way to run these in order so they succeed. They also want to see beforehand what each row will get, with and without ordering, so the preview matches the run.

RenameSession today offers PreparePreview and RunRename(undoCheck, onResult). RunRename fills RunOptions with the list folder, the undo flag and the undo folder, then hands off to the free RunRename. Nothing tells the run to order renames that depend on each other. The preview shows only folder labels and says nothing about what each row will get. I'll give RunRename a trailing `ordered` parameter that defaults to false. Existing callers then keep today's behaviour, and the option is set into RunOptions. I'll also add a const ForecastRun(undoCheck) that forwards to a free function in RunPlan.h with the list, folder and UndoFolder(). It returns a RunForecast that holds both a shown-order plan and an ordered plan, built from one listing of the folder. Building both plans up front lets the preview answer either way without a second scan, and the batch preview can then pick the plan it prints.

This header needs RunPlan.h for RunForecast. The batch Session's preview and run steps have to pass the step's ordered setting through. Tests should pin down that a forecast's statuses match what the run then reports, with and without ordering. They should also check that undo brings every name back, now that tangled renames can succeed.